When a worksheet's gaps no longer fit the workbook text, because a word is not at its recorded position, the program still goes ahead with building an exercise from it. Such a worksheet should be refused with a clear message before anything is asked or built, from the menu as well as other entry points.

Today mnuArbeitsblatt_Click opens frmABLueckeWA whenever uebungstyp::wirdGebaut(gUebungstyp) holds. That happens without any check that the gap rows in gDetails still match gTextTXT, so a mismatched worksheet leads the teacher through the dialog and on into building. The gap list module is getting a check, LueckenPassenZumText. It shows the German message naming the first gap that does not fit and returns false. The Word and HTML builders also call it at their start, and the command line refuses through LueckeAusserhalbDesTextes.

Here I only need to AND that check into the condition before frmABLueckeWA::ShowFor. If it fails, gDialogErgebnis stays at 2, which is set just before, and the existing early return ends the handler. The wait cursor and setEnabled(false) are never touched. Putting the check before the dialog, rather than leaving it to the builders alone, means the teacher is not asked questions for a worksheet that will be rejected. Because of the && order, the check only runs for types that wirdGebaut accepts. I need the gaplist.h include. A test should pin down that a mismatched worksheet never opens the dialog and leaves gDialogErgebnis at 2.